The pass records now reach their memory and control state through accessors, and the rotary warning report built from them may need write access. The position update entry points still take the records read-only, so these callers no longer fit. Their declarations should accept mutable records.

Today the header declares UpdateMachinePosition and AdjustProgramPositionToTool with a const NcPassRecords reference. Their definitions now go through ConverterOf, which calls records.Memory() and RotaryWarningReport(context, records), and they keep the converter as a non-const PositionConverter. Those accessors, and probably the warning report, want a mutable NcPassRecords. The special-block code also passes its b.Records straight through from a SpecialBlockRecords that is no longer const. So the declarations have to drop the const to match the definitions, or the build fails on a mismatched overload.

I could instead add const overloads of Memory() and Control(), but the converter itself is no longer const. That suggests the report or solve path writes through it, so a const view would only push the problem down. The declaration comments stay unchanged. I still need to check every other caller that holds a const NcPassRecords. A build is the real test, plus a check that derived program positions still land in context.Modal.ProgramPosition.